When a class is exported to a disk file and imported elsewhere, the pupils' compensatory tools do not travel with it, so they have to be set up again by hand. They should go along with the class, and an import should never wipe out tools a pupil already has.

Today the export writes the class table into "prima", which older versions still read, and the answer log into a second table, "risposte". On import, a record that is added or replaced takes its answers from the disk, and a record left alone keeps its own. Compensatory tools are part of neither table, so they are lost whenever a class goes through the disk. I'll add a third table, "strumenti", and leave "prima" untouched so older readers keep working. This follows the same approach already used for "risposte".

For the import rule I'm not simply tying tools to the record decision the way answers are. Tools come from the disk when the record is added or replaced. A record that is left alone also gets the disk's tools if it has none of its own. An import never deletes a pupil's tools.

A disk from an older version has no "strumenti" table, and importing it must still work without changing any tools. esportaClasse, importaClasse and the export template schema probably all need updating. Tests should cover the round trip, the left-alone record that has no tools, the left-alone record that has tools, and the older disk.